When the catalog builder has to make a block index of a large file by itself, it ignores the SHA-3 lane width chosen for the run and uses the default. The lane setting the command and the worker tests pass in should also govern those indexes, so the whole build uses one width.

Today BlockIndexFolder has a default constructor. In ensure(), when no prebuilt index is handed in, it falls back to delta::blockIndexOfFile(path), which takes no lane width. The update-catalog command gets crypto::Sha3Lanes lanes and the worker tests loop over lane values, but neither can reach that fallback. I will make the folder take the lanes once, as an explicit constructor argument stored in a const member lanes_, and forward it to blockIndexOfFile. The folder is built once per run, so this is simpler than adding a lanes parameter to every call of ensure(). Dropping the default constructor means every construction site has to change. That covers updateCatalogCommand and both CatalogBuilderWorkers fixtures, which pass their lanes.

The plain CatalogBuilder test needs a value too. It probably gets crypto::widestSha3Lanes(). Its expected index is still computed with Sha3Lanes::kOne, so the tests also pin down that the index bytes do not depend on the lane width. In the worker tests the serial output has to stay identical for every worker count and lane setting. The header needs to include crypto/sha3_batch.hpp for the type.